The select that loads a quota day record is pasted into several test and tool files, and the copies already differ in how they spell the bind parameter (:dia versus :DIA). I want one shared definition of this statement so these call sites cannot drift apart.

Right now each fixture calls record_.setSql with its own literal select of id_disponibilidade_venda, data, codigo_empresa and id_campanha_fifo from vorta_ven.disponibilidade_venda, filtered by a named parameter. Most copies use :dia and one uses :DIA, and each binds through param("dia") or param("DIA") to match. This fixture, the EngineDay class, the EngineDay::Session struct and the openDay helper all repeat the same text. A change to the columns or the aliases would have to be made by hand in each copy.

I'll have each call site use quota::dayRecord() from quota/quota_statements.h instead of writing its own SQL. That statement names its parameter ID_DISPONIBILIDADE_VENDA, after the key column, so every call site has to bind that name in place of dia or DIA. If a binding is missed it probably shows up only at open(). The existing tests that open a day and pass the record to setDayRecord should confirm that the record still loads and keeps the same columns.